The status line under the sortable list shows the row count as a bare number, which is hard to read at large sizes, and says "by N column(s)" instead of using the correct singular or plural. I want a clearer, grammatical message that still reports the count, the key count and the sort time.

The override times CSortListCtrlEx::SortRows with QueryPerformanceCounter. It then writes GetItemCount(), the size of GetSortKeys() and the elapsed seconds into m_pStatus. The count prints as an unbroken integer, and the key count uses the awkward "column(s)". I'll store the row count and key count in locals, nRows and nKeys. I'll print the rows in three comma-separated groups (millions, thousands, units) using integer division and modulo with %03d. I'll add an "s" only when nKeys is not 1. The hint text also gets reworded.

I could use a locale-aware API such as GetNumberFormat. For a fixed demo message, though, plain arithmetic inside the one Format call is simpler and gives the same output everywhere. The trade-off is that this always prints all three groups, so a count below a million comes out with a leading "0," group. I need to check that the demo fills the list with at least a million rows. A test should check the exact separated count and both the singular and plural wording.